Players get lost in the levels. Nothing records where they have already been, analysing a cell whose event has nothing to say prints nothing, and a usable object within reach looks like the scenery around it. The offer to continue from a later level also goes into the message log, where the opening conversation's box covers it. Players need a map of the parts of each level they have seen, opened with a bindable key over a paused game. They need a short line for whatever they analyse, a visible frame around a usable thing within reach, and a continue offer that stays readable through the opening conversation.

Today the game class owns the world, light, player, HUD, log and dialogue parts, and nothing keeps track of what the player has seen. On the first level, onStart adds the continue offer to the message log through addMessage. The opening conversation's box draws over the log, so the offer is easy to miss. The analyse cursor only runs the cell's event handler, so a cell without an event gives no feedback at all.

I plan to add two members alongside the other parts: an ExploredMap, called mapPart, and an ObjectHighlight, called highlightPart. Each gets a const accessor so that drawing and the HUD can read them. A guideStep runs on every played step. It has the map record what the light cone reaches, the highlight follow the pointer, and an offerLeft counter count down. continueLine then returns the offer only while continueOffered holds and offerLeft is still positive, and the HUD frame shows that line on its own instead of in the log. mapWords collects the title, the legend and a hint with the bound keys filled in, so the map can be drawn without reaching into the settings.

The map key pauses the game. I keep mapPausedGame so that closing the map only unpauses a game that the map itself paused; a game the player had paused already stays paused. Escape and the pause key also close the map, and mapKey runs before the Escape handler so that Escape does not leave the game while the map is open. Losing focus clears mapPausedGame, so closing the map afterwards keeps the game paused. A restart hides the map and clears the highlight. While the map is shown, the HUD should not also show its own pause screen. describeCell runs after the event handler: it shows the object's line, or "Victory" for a hatch.

Tests should cover the pause logic: open and close from a running game, open and close from an already paused game, and losing focus while the map is open. They should also check that Escape only closes the map, that the offer disappears once offerLeft runs out, and that the analyse cursor produces a line only when cellDescription returns one or marks the cell as a hatch.